The grid-to-text export code that turns rows into tab-separated, quoted cells does not follow the formatting style used elsewhere. Several `if` and `for` statements put their body on the same line, and the `appendRows` signature runs past a sensible line width. This makes the helpers harder to scan and to diff. Please reformat the file to the project's style without changing any behaviour of the text export.

Right now `appendCell`, `appendLine`, `appendRows` and `RowsAsText` use a compact form in which a short condition or loop and its single statement share a line. Examples are the quote-doubling check in `appendCell`, the tab separator checks, the recursion over group children, the early return when the row is invalid, and the loop that collects column captions. The `appendRows` parameter list also sits on one long line. None of this is a bug. It is only inconsistent with the wrapped, one-statement-per-line layout that the rest of the code probably uses, and probably what the formatter produces.

I'll keep the change purely mechanical. Each single-line body goes onto its own indented line under its `if` or `for`, still without braces so the structure stays exactly as it is. I'll wrap the `appendRows` signature after the `grid` parameter and align the continuation under the opening parenthesis. Adding braces everywhere is an option, but it would be a larger stylistic decision than this cleanup needs. Restructuring the duplicated tab-joining logic between `appendLine` and `appendRows` is also tempting, but it would mix a refactor into a formatting pass, so I'll leave it.

Since the logic does not change, the tests I care about are the existing ones for `RowsAsText`. An invalid row still gives an empty string, the header line still uses the captions, group rows still recurse into their children, and embedded quotes are still doubled. If the project has a formatter config, it's worth checking that this file now passes it cleanly.